Adding a folder a second time compresses everything in it again. Pressel's own outputs from the first run (a-1.jpg, b-1.png) get compressed into yet more files, and sources that were already done get new numbered copies even when nothing has changed. The tree fills up with duplicates, and re-running on a folder that has grown is wasteful. A second run should compress only what is new. Pressel's earlier outputs should be left alone. A source already done with the same settings should only be counted, and one done with other settings should be compressed again. The totals should say what was left out.

Today runBatch opens the folders first, so the outputs written during one batch never become part of that same batch. Nothing else filters the list, though. On a later run every image in the tree is a candidate. Nothing records which files are Pressel's outputs, or which settings produced them. Each run therefore produces a-2.jpg next to a-1.jpg, and compresses a-1.jpg itself.

I want every output to carry a mark when finishOutput writes it: an extended attribute, user.pressel.source. The value should tie the output to its source and to a fingerprint of the CompressionSettings that matter (qualities, PNG mode, metadata policy, keeping the date). Before the batch is ordered, each file entry gets checked. An output becomes a left-out result with reason earlierOutput. A source that already has an output marked with the same fingerprint becomes alreadyCompressed. Attributes can be lost when files are copied, so an output without one still has to be recognised by its name. I considered using the name alone, which is what the existing numbering suggests. But a name cannot tell me which settings made the output, and so it cannot say whether the source needs doing again.

Left-out results are not ordinary failures. CompressionResult gets an isLeftOut check. BatchTotals counts these results separately and no longer counts them as files. Its text drops the "files · saved" part when no file was actually processed, and appends "N 个已压缩过" and "已跳过 N 个 Pressel 输出" joined with " · ". The view model keeps left-out rows aside so they count in the summary without becoming visible rows. In the CLI's text mode they probably print nothing on standard output, while the JSON rows still carry the reason.

The test walks a tree four times. The first run with --json yields a-1.jpg and b-1.png. After c.jpg is added, the second run reports a-1 and b-1 as earlierOutput, a and b as alreadyCompressed, and c compressed to c-1.jpg. A plain text run must leave standard output empty, and standard error must be exactly "3 个已压缩过 · 已跳过 3 个 Pressel 输出" followed by a newline. Then I remove the attribute from a-1.jpg with removexattr, which needs sys/xattr.h in the test, and run with --quality 60. The name fallback must still call a-1.jpg an earlier output. Every source must be compressed again, to a-2, b-2 and c-2, because the settings differ. c-1.jpg, made during the second run, must count as an earlier output too.

The existing language test needs attention. Its second run goes over files.mid(0, 2) with the same settings as its first, so a.jpg would now be reported as already compressed and the two expected lines would not appear. Passing --quality 60 there keeps the test about messages and row format, not about the skip rule. I'll add a comment saying why.

Rows are compared in the order run.rows() gives them, after making paths relative, so ordering matters. Extended attributes under "user." need a filesystem that supports them, and the test's temporary directory probably does. The check in the test that removexattr returns 0 will flag it if it does not.